When the command line ends the program at the window's first idle moment, the window is torn down while it is still shown. As it goes, the source field loses the focus, and the program treats that as the user leaving the field: it validates the input file and can raise a message nobody asked for. Closing should leave the fields alone. We also want a refused command-line argument to be shown to the user in an error box while the main window is still visible. The console must keep the same text and the run must end with status 1.

Today the main window's view hooks focus-out on the source edit to call Form.ValidateInputFile and then Changed. It hooks the save-as and ephemeris edits to call Form.SaveAsEditExit. Those handlers exist for a person tabbing or clicking away. But when the run ends early, because the command line calls App.Terminate from its first-idle hook, the view is destroyed while a field still holds the focus. Qt moves the focus away as the widgets go, so the handlers fire. They validate and notify on a form that is shutting down, and that can put a message in front of the user.

The view already has a Closing flag, and reusing it is tempting. It probably belongs to the close-event path, though, and an ending driven by Terminate need not pass through that path. I also don't want the form to guess why a field lost focus. So I'll give MainFormView an explicit destructor that sets a Destroying flag, and have each focus-out handler return at once when it is set. The destructor body runs before QWidget's own destructor deletes the child widgets, so the flag is already set when those late focus-out events arrive. That skips both the form call and Changed on a half-torn-down view. The header needs the destructor declared and the member added next to Closing.

The tests go through gui::RunWindow with the fixture's own views reset, because the window run builds its own. The first test makes the ParseCommandLine seam terminate with 0 straight away. It checks that RunWindow returns 0 and that no messages were raised.

The second test pins the refused-argument path. It runs the real ParseCommandLine with the window feature on and the arguments "run.gps" and "-x". It terminates with the outcome's status when the run is a console run. A modal watcher has to see a Critical box whose text is exactly "ERROR - Unknown argument -x \n\nUse /h for help". At that moment the MainForm top-level widget must still be visible. The console's Err must equal UnknownArgumentText("-x") followed by "Use /h for help \n", and RunWindow must return 1. The test also grabs the box so its look can be checked.